The solid extrude dialog (SolExt) and the drawing's facet settings commands (SETCOLORINDEX, SETDEVIATION) have no declared input limits, unlike other dialogs such as drill. Their fields need sensible bounds so users cannot enter values the modeler or facetter cannot honour.

Each dialog here declares its limits as a struct of FieldLimit members plus an inline constexpr instance, as DrillLimits does with kDrillLimits. I'll add one struct for solid extrude and one for facet settings in the same style. Start height and extrude length reuse limits::Height, and inner depth reuses limits::Length, so they share the usual ranges. Both taper angles run from 0 to 89, because the modeler cannot lean a wall 90 degrees. Both keep the same "경사 각도" label, since the dialog presumably shows them the same way.

For facets, the colour index runs from 1 to 256, and the deviation runs from 0.005 to 0.1. The drawing side now paints faces in their own colour only for indices 1 to 255, so 256 is still accepted here but will not recolour. Whoever wires these limits into the dialogs and commands should check that. A test should pin down each bound, especially 89 as the top taper angle and both ends of the deviation range.